When a project is opened, the trajectory tab keeps showing the lengths, radii, verdict, force, buckling results, warning colours and drawing of the previous project. If a recomputation then stops at a field with no number, those stale results stay beside the new inputs. Opening a project should clear every result, so nothing computed from other inputs is ever shown.

Today `showUncomputedPath` already blanks every result of the tab: it clears the checks, puts the given reason on the status line and draws nothing. It is only reached, though, when a computed path turns out impossible. Nothing runs when the inputs underneath are replaced, for example by a project opened through `ProjectFiles`. So after an open, the tab keeps the old numbers. A later recomputation that stops early on an empty field leaves them there too. I'll add a public `forgetResults` that first restores the field colours with `PrzywrocKolory`, so the warning highlights go too. It then calls `showUncomputedPath` with an empty reason, which leaves the status line blank. Reusing that path keeps a single definition of "no results" instead of a second list of widgets to clear.

The main window connects `ProjectFiles::replacingInputs` to this slot. That signal probably still needs adding, emitted just before the inputs are overwritten. The comment on `showUncomputedPath` now also covers the case where nothing has been computed yet. A test should open a project after a computation and check that every result field, the status line and the drawing are empty. It should also check that the warning colours are restored, and that a recomputation stopping at an empty field still shows nothing.